Several screen-reader gaps remain in the accessibility layer.

A check list line that shows a category path with a separator, such as "Mode->Schuhe", is read out with the separator characters instead of as separate levels. Links do not announce their access key. A text label that is the caption of a field neither reports the key that reaches the field nor names the field it labels, and when the caption marks a key with "&" that marker can be read out. The help text is not offered as a readable document with caret and selection. The tool windows are announced as filler instead of as windows.

All of these should be presented properly to assistive technology.

Today the item interface for a check list line returns the item's raw text as its name. For a category path that means the separator is spoken literally. The list widget knows its path separator, so it can offer a spoken form that splits the text on the separator, drops empty levels and joins them with ", ". I will give TCheckListBox a SpokenText(Row) and have the line's text() call it for the Name, so the speech logic sits next to the separator it depends on.

For access keys I want one helper that turns a caption into the binding a screen reader expects. QKeySequence::mnemonic already parses the "&" marker, including "&&" escapes, so I will reuse it instead of writing my own parser. I then render the result with PortableText. The link interface returns that binding from keyBindingsForAction, for its press action only.

Qt's default label interface reports neither the key nor the buddy relation. I will install my own interface for every QLabel that has no pixmap and no movie, not only for labels that already have a buddy. The reason is that a buddy may be set after the interface was first created and cached, and I would not get another chance to pick it up. The decorative check must stay first so marked pictures remain hidden. The label's name has to strip rich text through a QTextDocument when the format is RichText, or AutoText that looks like rich text. It drops the "&" marker via ShownCaption only when a buddy exists, because without one the label shows the ampersand literally. An explicit accessibleName still wins. I also add a Labelled relation to the buddy, plus a setFocus action that moves focus with ShortcutFocusReason and carries the key binding.

The help view is a QTextEdit. I opt it in through a property set by MarkDocument, mirroring MarkDecorative, instead of changing every text edit. Its interface is a Document role that reports readOnly and multiLine and implements the text interface over the view's cursor. The positions it sets on the cursor are clamped to characterCount, which is the document count minus the trailing paragraph mark. characterRect maps the cursor rect to global coordinates and sets its width to one average character width, at least one pixel. offsetAtPoint returns -1 outside the viewport. Both base classes declare text(), so I have to pick the widget's version explicitly.

For the tool windows, the factory gives a Window role to top-level widgets whose class name starts with "Tfrm" and whose direct superclass is QWidget. I compare ClassName with the object's own class name so the rule does not also apply when Qt asks for a parent class. Deriving from some Qt dialog class would be the other way, but that changes behaviour well beyond accessibility.

The menu captions now carry access keys, so the tray menu and menu-window tests need to compare captions with the key marker stripped. "&&" must stay as the escaped ampersand in the raw dumps, and be unescaped to "&" where ShownCaption is used. The new tests should pin down several behaviours: the spoken path text with empty levels dropped, the label binding appearing once a buddy is set late, the "&" staying in a label that has no buddy, text-interface offsets being clamped at the document end, and a Tfrm window reporting the Window role. The unfocused-highlight palette in the check list also still needs a look.